The "mod" entry in the definitions table has a very long single-line body string that runs well past the line length the rest of the table keeps to. I'd like it reformatted so it reads like its neighbours, without changing what the definition does.

Each entry in the definitions array gives a name, a parameter spec, a list of words used, a body string, an EntryWay and a native function. The body of "mod" is one long literal. First it computes r as a % b and adds b if r is negative. Then it takes the absolute value of a. Finally it picks r - b or r depending on an all condition. That one literal makes the line far longer than any other in the table, and it is hard to read.

I can split the literal with adjacent string concatenation, which C++ joins at compile time. The break goes after "absolute a ", and that piece keeps its trailing space so the tokens do not merge into "aeither". I'll put the parameter and word-list strings on the first line and start the body on the next. The resulting string has to be byte-for-byte the same as before. A test only needs to check that mod still gives the same results, including negative operands.